On X, a window that a window manager frames late, or whose frame the toolkit misjudges for a moment, can end up with its frame hanging off the screen. Today this is caught by polling for a while after each show and after each restore from maximized or full screen. Polling gives up after a fixed time, so a slow manager is missed, and it burns timers the rest of the time. Windows should stay inside the available area by their real frame as soon as the manager tells what that frame is, however late that happens. Where no manager states frames, behaviour should stay as it is.

Today `KeepInsideAvailableArea` marks a window with `kFrameUnknown` when `KnownFrame` finds no usable frame margins. `KeepFramedInsideAvailableArea` then places the window again once margins show up, and returns true while it is still waiting. The application side responds to that true by starting `LookForFrame`, a timer that retries every `kFrameLookMs` up to `kFrameLooks` times. Restores from filling states get a similar timer that waits for the geometry to move. Both are guesses about when the manager will be done, and past that bound the window is simply left where it is.

There is a second problem. `KnownFrame` trusts `QWindow::frameMargins()` as soon as it is non-null and non-negative, but during framing the toolkit's own measure can be wrong for a moment, for example with the inside still at the frame's corner. A window placed against those margins lands in the wrong place. On X the manager states the truth in `_NET_FRAME_EXTENTS` (left, right, top, bottom cardinals). So I want to read that property and accept the toolkit's margins only when they equal it. Where the manager supports the atom but has not set it yet, I count it as zero margins, so a non-null toolkit frame does not match and the frame stays unknown. Where the manager does not support the atom at all, or there is no X connection, I return nullopt and keep today's check. The order of the QMargins constructor (left, top, right, bottom) differs from the property's order, so the indices have to be mapped with care.

The X property also removes the need for polling. A native event filter on the application sees every PropertyNotify. When the atom is the frame extents and the window belongs to one of our top-level widgets, I queue a call to `KeepFramedInsideAvailableArea`. I queue it rather than call it directly because the toolkit has to process the same event, and update its margins, before `KnownFrame` can agree with the stated frame. The atom is looked up lazily, since the filter may see events before anything has been looked up. A queued functor with the window as context is dropped if the window is destroyed in the meantime, which is what I want. The filter always returns false so that Qt still gets the event.

With this in place `KeepFramedInsideAvailableArea` no longer needs to report anything, so it becomes void. `LookForFrame` and its constants go away, and the Application constructor installs the follower through a new `FollowStatedFrames(QCoreApplication&)`. It takes a QCoreApplication because the installation works on that type; the body does nothing when the build lacks X11. The restore path changes too. Instead of timing a geometry change, it remembers the size the window had while filling the screen and keeps the window inside again once the window system gives it a different size. That is because a manager may move the window before it resizes it. I still need to check where that follow-up gets called from.

One edge case is that `KnownFrame` now makes a server round trip each time it finds usable toolkit margins on X. That is acceptable at show and state-change frequency. Another is that a manager that states extents that never match Qt's margins would leave the window marked unknown forever. That is no worse than the timeout was.

For tests, the X test helpers gain an own-server fixture and a way to set cardinal properties. With that, a test on a bare Xvfb can advertise `_NET_SUPPORTED`, show a window, then set `_NET_FRAME_EXTENTS` late and check that the framed window ends up inside the 800x600 area. A second test should show that mismatched extents keep the frame unknown.